Four test files each define their own local helper that switches a project record to the laminated overburden model. Two of them also set the loading condition and two do not. This duplication should go: every test should share one helper from the common test fixtures header, so the setup stays consistent in one place.

Today two test files define Laminated(ProjectParms, int). It sets OverburdenModel to kLaminated and LoadingCondition to the value passed. Two other files define Laminated(ProjectParms), which sets only the model. One of those writes static_cast<int> where the others cast to std::int16_t. I want a single inline function in the shared fixtures header, in kovra::test. Each file then pulls it in with using test::Laminated. A default of -1 on loadingCondition covers both forms of the call. Any negative value leaves LoadingCondition as it was in the record, so callers that passed only the record get the same result as before. The helper has to cast to std::int16_t, so the header needs <cstdint>.

One file also has its own Laminated(int) overload built on the two-argument form. That overload has to keep working with the shared helper brought in through the using-declaration, and I still need to check that the overloads resolve cleanly there. Existing tests should pass unchanged. That confirms the model-only callers still keep the fixture's LoadingCondition.